When one of these calculator windows is closed while a number field still has the focus, that field reports it is finished and the computation runs during teardown, against a window that is half destroyed. Closing a window should never set off a computation, whatever field has the focus.

Each window creates its kit::TypedFields with `new kit::TypedFields(this, ...)`, so Qt parents it to the window. That means it is deleted only in QWidget's destructor, after the window's own members and the ui child widgets are already being torn down. A focused QLineEdit that is destroyed says it is finished, and the still-living TypedFields calls back into RequestComputation or Calculate. These touch ui, charts and the Recompute member, which may already be gone.

I'll hold it as a `std::unique_ptr<kit::TypedFields>` built with a null parent. Then it is destroyed with the window's members, before the child widgets go. That holds even though recompute_ is declared after typed_ and still reads it. The same has to be done in every window that uses TypedFields, with the header comment saying why. A test should destroy a window while a watched field has the focus and check that no computation runs.